A plug-in that looks up a string list the script never set gets nothing back, so its message and error paths cannot be exercised. I want a quirk that makes every unset list answer with a plausible made-up message list, the way a real host would.

Today StringLists::Entry returns nullptr whenever the id is missing from lists_ or the entry is below 1. So the only way to give a plug-in text is a "quirk list ID ENTRIES TEXT" for each id, and that means knowing every id the plug-in will ask for. I plan to keep a fallback vector, every_, in the class. When an id has no list of its own, Entry serves from it. An empty every_ means nothing is served, so the default behaviour does not change. A list that is set explicitly still wins over the fallback.

The bound checks do not move: entry below 1, or entry past the size, still gives nullptr. The fallback content comes from MadeUpEntries, pairs of a code and its words, with "0" last to cover any other code. The script side needs a "quirk every-list" form that takes no arguments, with QuirkWords, its error text and the step row's help updated to match. A test should check that an unset id returns fallback entries, that a set list overrides them, and that out-of-range entries still return nullptr.